The Start button's enabled state is recomputed by building the full list of checked devices each time. With long device lists this costs more than it should. Asking whether anything is checked should be cheap. Separately, a row's tooltip can go stale after the list is emptied or re-sorted, because the same cell may then hold a different device.

Today CKavrexDlg::UpdateStartButton enables the button only if GetCheckedDevices() is not empty. That call walks every row and gathers the records, link records included, just to answer a yes/no question. The model now keeps a running m_nChecked and exposes it through CheckedCount(). So the list can offer HasCheckedRows(), which compares that count with zero in constant time. I prefer this to adding a short-circuiting scan in the list, because the count is already maintained with every check box change. The count has to stay correct through DeleteAllItems and sorting, and that part of the model still needs a look.

For tooltips, OnMouseMove decides whether to refresh the tip by comparing the cell under the pointer with s_nLastRow and s_nLastColumn. After a modelReset or layoutChanged, the same coordinates can name another device, so the tip is never rebuilt. A private ForgetTipCell() sets both values to -1, and the model signals and Init call it.

Tests should check three things. Start enables after checking one row and disables after unchecking it. HasCheckedRows is false after DeleteAllItems. After a re-sort, the tip shows the new row's text.